Something watching an import has no way to follow what the parser does. It cannot tell which file line is being read, which sections opened, which lines were skipped, or which settings held at the end. Callers want to pass the parser an optional watcher that is told these things, without changing what the receiver gets.

Today CParser has two ProcessLine overloads. The const one trims into a kept m_trimmed buffer, which it shrinks after an oversized line. The mutable one trims the caller's buffer in place. Neither knows which line of the file it is handling, so there is nothing to report a line against. I am narrowing this to a single mutable ProcessLine(line, index). I am not adding an index to both overloads, because the driver already reuses its buffer. Removing the const path also removes m_trimmed and the shrink logic. The constructor takes an observer pointer that defaults to null. FinishFile reports the settings in force, and the date converter setter and the ignored-line hook pass details on to the observer.

The callers have to change along with it. This test now keeps its own counter and passes lines by value, since they are no longer const. The harness numbers lines so they continue from earlier feeds, and the scripted parser in the driver tests checks that indexes match arrival order. This test still has to pin down that with no factory and no observer, parsing does not break and no converters are set.